An OS window control (a native child window hosted by a menu control) does not yet visibly show up in the rendered viewport. The child window should be drawn over the viewport's picture, white as its window class's background, while the control is visible, and disappear once the control is hidden. This should hold both headless and in a real SDL window, so what the user sees matches what the control reports.

The existing tests for the window control cover subclassing and the lifetime of the subclass entry. They check that the control's own procedure comes back and that exactly one entry is seen. Nothing checks what ends up on screen. The composited frame probably paints only the viewport's surface, so a visible child window never reaches the shown picture. I need the presentation path to blit visible child windows, filled with their class background brush, on top of the viewport. It also has to skip them once hidden. The SDL backend presents separately from the headless one, so both paths probably need the same compositing step.

For the test I'm writing a fixture template on a bool that overrides UsesSdl, so one Check body runs under both backends without duplication. It opens kMenu, finds the "Window" control, and steps one frame. It expects white at the window's corners (10,20) and (109,69). It expects non-white outside, at (110,25) and (5,5), which pins only the right edge exactly. Then it hides the control through SetVisible(false), steps again, and checks that (15,25) is no longer white.